The platform layer is about to start watching the X11 display connection directly through Xlib, so it can save the puzzle when the display is lost. The architecture test only treats SDL, libjpeg and libpng as platform-only libraries. It would therefore not catch an Xlib include leaking into gfx, pieces, game, screens or app. Xlib must be held to the same rule.

The architecture test walks the project's includes and checks two rules: each folder includes only its own layer and the ones below it, and only platform/ includes a library header. isLibraryHeader decides what counts as a library header. Today it recognises anything starting with "SDL", plus jpeglib.h, jerror.h, png.h and pngconf.h. The SDL backend is about to watch the display connection when the video driver is x11, which probably means including X11/Xlib.h inside platform/. Nothing today would flag that same include if it turned up in a higher layer, so that layer would quietly depend on X11.

I will match any header that starts with "X11/", the same way I already use a prefix for SDL. Listing only Xlib.h would miss Xutil.h, Xatom.h and the other X11 headers. Nothing in this file needs a special case for X11 headers under platform/, because the existing check already allows them there. The comment at the top names the libraries, so it gets Xlib added. The self-test should assert that "X11/Xlib.h" counts as a library header, next to the existing SDL.h, png.h and cstdint checks.